Two things bother me in how the tool updates browser policies. When Firefox's policy directory has to be created, the tool creates it first and only then checks whether it is trusted, so it can leave a new directory inside a parent that belongs to another user or is writable by others. It should refuse before making anything there and name the directory at fault. Also, every store update scans the managed anchors even on a machine or image with no Chromium-family browser and no Firefox. That work should be skipped when there is nothing to update.

Today `MergeFirefoxFile`, when `create` is set, calls `place.MakeDir("etc/firefox")` and, if that succeeds, `place.MakeDir(dir)`. Only after that does it call `place.Trusted` on the resulting `dir_fd` and complain that the directory, or one above it in the image, is another user's or writable by others. So the trust verdict comes after the directory has been created. If `etc` or `etc/firefox` is untrusted, the tool has already added a policies directory beneath it before it backs off. There is a smaller problem too: when making `etc/firefox` fails, `dir_fd` stays empty and the complaint names `dir`, not the parent that actually failed.

The fix is to walk the parents in order, `etc` and then `etc/firefox`, making each one, complaining with its own path and `Reason(errno)` if it cannot be made, and returning with the untrusted message if `place.Trusted` rejects it. Only after both pass do I make `dir`. I keep the final trust check on `dir_fd` because the `!create` path opens an existing directory and still needs it. Both places now use the same untrusted wording, so I move it into a local string next to `untouched`. I could simply move the existing single check earlier, but that check needs an fd for `dir` itself, which does not exist until it is made. Checking each parent is what allows refusing before anything new appears.

The second issue is in `UpdateBrowserPolicies`. It calls `ManagedAnchors(location, anchors_fd)` unconditionally (unless browsers are switched off), builds the Chromium policy text, and then loops over every entry in `kChromiumBrowsers`. Firefox detection happens inside `UpdateFirefox`, after the scan. On a machine without any of these browsers, the anchor scan is wasted work. I want to find out first what is present. For Chromium I collect the browsers whose `config_dir` opens under the place. For Firefox I split the installation probe out of `UpdateFirefox` into its own function that returns the installed directories, and `UpdateFirefox` takes that list as an argument. If both lists are empty, I restore the last error and `errno`, the same way the normal exit does, and return before scanning.

Some edge cases need care. When `TKVCERT_BROWSERS` switches browsers off, the Firefox list is left empty on purpose, but present Chromium browsers still go through `RemoveChromiumFile`, so turning browsers off still clears their managed policy. Chromium browsers whose config directory does not open are no longer passed to `RemoveChromiumFile` or `WriteChromiumFile`. I should check that those functions never created that directory themselves, because if they did, this narrows their behaviour. The Firefox call now requires both non-empty anchors and a non-empty Firefox list, and `UpdateFirefox` no longer returns early on its own, so any other caller of it would need its own probe. That is probably worth a search. I also reword the comment about what happens once nothing of the tool is left in the store.

Both early exits have to keep the error state intact. The new return path copies the `SetLastError` and `errno` restoration rather than skipping it.

Tests should cover several cases. An image with no Chromium config dirs and no Firefox binary should lead to no anchor scan, with `errno` unchanged afterward. An image where `etc/firefox` is writable by others should get no policies directory, and the complaint should name `etc/firefox`. A missing `etc` that cannot be created should produce a complaint naming `etc`. A Chromium browser that is absent should not have its directory touched. With browsers switched off, existing Chromium managed files should still be removed.